The EveryDefaultUnitIsARow stock test reaches into the report's temporary table. It calls the rebuild step directly and counts rows in temp_rpt_stock. That ties the test to how dal_rpt_stock stores its data internally. The test should check only what callers actually get back, which is four rows from the report query.

Right now the test seeds a bill and then calls dal.insert_temp_rpt_stock(kAcc) itself. It runs raw SQL against temp_rpt_stock and asserts four rows there. Only after that does it page through GetListForCondition and assert recordCount of 4 again. The first block checks an internal staging table that callers never see. If the report stops using that table, or rebuilds it inside the query path, the test breaks even though the visible behaviour is still correct. The second assertion already covers the point the test is named for, that every default unit shows up as a row.

I'm dropping the direct rebuild call and the raw query, and keeping the page-based check. One thing to confirm is that GetListForCondition fills or refreshes its data by itself. If it relies on an earlier insert_temp_rpt_stock call, it needs to do that work internally, or the test will see zero rows. The remaining assertion on recordCount should stay at 4.